The web backend works out every control's colours and font by itself. It decides how a default colour falls back to a system colour, what "no font" means, and what size to use when none is given. The runtime's views should already carry the settled colour and font. The web look should only turn them into CSS. That way the browser shows what the runtime means, and the backend no longer needs the Backend just to read system colours.

Today `Look::rgb` takes a `Colour`, a fallback source and the `Backend`. It returns the RGB value directly, or asks `backend.systemColour` for a default or system source. `Look::css` for a colour returns an empty string for a default colour. `Look::css` for a `FontDescription` returns empty when nothing is described. It treats a null family as the web font and falls back to 11 pixels when no size is given. `Element` keeps a `Backend` reference only to feed these calls. It also picks the PictureBox background itself, passing an empty background to the style and `ButtonFace` as the painting fallback. All of that is decided in the wrong layer.

The views should hand out settled values: `background()` and `textColour()` as `Rgb`, and `resolvedFont()` as a `Font`. Then `css(Rgb)` only formats `#rrggbb`. `css(Font)` maps the family to Liberation Sans unless it is "MS Sans Serif" or "Arial", and converts points to pixels at 96/72 with no guards. I drop `rgb` and the backend include. `Element` loses `m_backend`, its constructor no longer takes the `Backend`, and its callers have to change too. `paint` uses `background().value` directly.

The risky edges are now the views' job. `resolvedFont` has to supply a non-null family and positive points, since `strcasecmp` on null would crash. A PictureBox's background has to be what the runtime intends, now that its empty style is gone. Tests should pin down the hex formatting of `css(Rgb)`, including that bits above the low 24 are masked. They should also pin the family mapping for both aliases and the rounding of points, for example 8 points giving 11 px.